The shape view (its consensus-distance rankings and the drawn scene) assumes landmarks are two-dimensional. Now that studies can carry three-dimensional landmark data, the view must measure distances and lay out points using the analysis's actual dimensionality. Otherwise 3-D results are misread and misdrawn.

Right now ShapeView::show_analysis computes distances_ with geometry::consensus_distances on just xpt and consensus. It ranks rows farthest-first from those distances. rebuild() fills ShapeSceneOptions with only the grouping and the ringed rows. Both paths therefore treat every row as x,y pairs. With 3k+1 columns that pairs up the wrong coordinates, so the distances are wrong. The scene would also compute k with a divisor of 2 and draw only a single x, y view.

The analysis snapshot already carries dimensions, and consensus_distances is gaining a dimension argument. shape_scene also reads options.dimensions, using it to choose between one view and front/side/top views. So I pass analysis_->dimensions through both places, cast to size_t for the geometry call. I don't try to infer the dimension from the column count, because 7 columns could be read either way. The main program's farthest-row lookup needs the same argument. A test should check that a 3-D analysis ranks rows by true 3-D distance and produces three views.